The header comment on the command dispatch table has drifted from the code. It states a fixed count of 27 commands and names every command that answers later from the blocking pool. Each time a command is added or moved, the comment goes stale. The comment should describe the threading contract in terms that stay true as the table changes.

The header comment documents how dispatch() answers through `done`. It hard-codes "27 commands" and names each deferred command: search_files, find_duplicate_groups, list_installed_apps, delete_path, load_preview_data_url, open_file, reveal_in_folder, open_external_url, launch_installed_app, reveal_installed_app, and separately start_native_file_drag. That duplicates what command_table.cpp already decides. Any new command or change of where a command runs makes the comment wrong. I'd rather not keep a second list in sync by hand. I'll point to the table as the authority and describe the categories instead: a search, a delete, a preview's read, and a command that starts a program and waits for its failure. The drag-out case and the run-on-the-calling-thread default keep their descriptions.

The contract itself doesn't change. `done` is still called exactly once. Argument failures still come from the pool for deferred commands. A bridge may still see `done` on another thread. The sentence about desktop, drag-out and installed-application services stays as it is. This is comment-only, so there is no behaviour to test. I should still check that command_table.cpp actually carries the per-command threading so the pointer is true.